When a room response is computed, the calculators' partial buffers are still kept in memory after they have been summed and handed over. Each response is then held twice, and memory use is larger than it needs to be. The duplicate storage should be freed once the sum exists. The summed response must stay available for export.

Today IrTransfer::run() sets handingOver, calls sumSources() and then hands the sum over. The source buffers that the calculators filled keep their full size until the next computation resizes them. So the response exists once in the sources and once more in sum. I want an opt-in switch, set while the thread is stopped, that sets every source to size zero right after summing. I check that sources is not null in the loop's condition. Making it optional, rather than always freeing, leaves the default behaviour alone for any other owner that may still read the sources afterwards.

Because the export needs the summed data, I also expose the sum read-only through getSum(), to be read only while the thread is stopped. BoxRoomIR turns the release on for both transfers. The calculators probably resize their buffers on the next run, and that still needs a check. A test should confirm that the sources are empty after a hand-over with the release on. It should also confirm that getSum() still holds the full response.